When a recovery run fails or crashes around the promotion of a ".vd" folder, the project can end up neither recovered nor as it was. Undoing the promotion trusts the folder's name rather than what is actually on disk, so it can rename a folder that isn't there or restore into the wrong place. After any failing run, every project should be either fully recovered or untouched, and a following clean run should recover everything.

Today `Promoted` only checks whether `c.project`'s name is a promoted name. `Promote` always sets `c.project` to the promoted path, even when `PromoteProjectFolder` failed. If the rename never happened, `Demote` sees a promoted name and tries to rename a folder that doesn't exist. `RestoreVersion` then runs against whatever `c.project` happens to be. It also seems that `Promote` builds `PromotedName` from the current name, which is wrong if the project already carries the promoted name. The root cause is that the code infers state from a path it assigned rather than from what exists. So I will derive both names from one base: the older folder, which demotes the name if it is already promoted. Promotion then counts as done only when the older folder is gone and the promoted one exists. A rename whose later folder sync failed still counts as made, so it still gets undone.

`Promote` renames the older folder into the promoted name. `Demote` always drops the repository, renames back only when the promotion actually happened, and always points `c.project` at the older folder before `RestoreVersion`. The fault-injection walk should now show zero projects stuck, both after the faulty run and after the next clean run. `FullyRecovered` must allow a promoted folder whose own upgrade failed. The sample hub's expected "Done" project probably needs updating too.